A relative root folder, set with DDU_ROOT=trees/x or a tool's --root trees/x, is used as given today. Paths built from it stay relative, so the checks that compare paths cannot handle them, and they point somewhere else once the working folder changes. A relative root should name one fixed absolute folder from the start.

At present root() reads DDU_ROOT or the test override and only trims trailing slashes. A relative value therefore leaks into every systemPath result. isInside takes no relative path, so those comparisons fail, and every path moves with the working folder. I want a helper that resolves a folder against the current working folder and cleans it. setRootOverride will use it when called, because that is the moment the caller means. root() will also use it for the environment value. Resolving in root() alone is not enough, because a later chdir would change the answer. So I am adding makeRootAbsolute(), which rewrites DDU_ROOT in place once at start-up when it is relative. I will call it first thing in the application's main, and in the tool's main when --root is not given.

Edge cases: an empty value stays empty, so the board keeps running unrelocated. An absolute value is left untouched by makeRootAbsolute. The test should chdir into a temp folder, set a relative override with a trailing slash and check that root() and isInside give the absolute folder. It should then call makeRootAbsolute with a relative DDU_ROOT, chdir elsewhere, and confirm that root() and faultDir() do not change.